The Caixa Ouro statement report resolves its eight balance variables (SAnteriorO, CreditosO, DebitosO, SAtualO and their F counterparts) through a hand-written chain of name checks. This is repetitive and easy to get wrong. The same variables should keep resolving to the same values from one shared place that other statement reports can reuse.

Today ImprimeExtratoCaixaOuro computes totais.atual() up front, before setting its value handler. It then tests each of the eight names with eh() and returns anterior, creditos, debitos or the current balance, reading either the bruto or the fino member. The names follow a fixed pattern: one of four prefixes plus a suffix, "O" for bruto and "F" for fino. So I want a helper next to MostraSaldosExtrato that takes the requested name, the TotaisExtrato, a pointer to the SaldoExtrato member and the suffix. It returns the matching value wrapped in QVariant, or nullopt. It follows the style MostraSaldosExtrato already uses with its Decimal SaldoExtrato::*parte parameter. The helper computes atual() itself, so the caller no longer needs that local.

The helper compares names case-insensitively with Qt::CaseInsensitive. That is probably how eh() behaves, but I still need to confirm it so the matching stays the same. Names that match neither suffix must still fall through to nullopt. A test should check all eight names, including their exact values (SAtual equals atual()), mixed-case names, and that unrelated names return nullopt.